When a plug-in posts a message, the test host cannot tell whether the effect handle it passed is null, a descriptor, an instance, or something unknown, such as one whose effect has gone. Tests need each posted message noted together with that kind, so they can check plug-ins pass the right handle.

Today a HostEffect is built either as a descriptor (default constructor) or as an instance copied from a context descriptor. Its handle() is handed to the plug-in, but nothing records which of the two it is. The message suite therefore can only take the handle on trust. Reading through the pointer to ask is not an option, because a plug-in may pass a stale or foreign pointer. So I want the kind looked up by the effects that exist, keyed on the address alone. I'm giving HostEffect a registration_ member, constructed first from handle() with HandleKind::Descriptor or HandleKind::Instance, so that it registers when the effect is built and unregisters when it is destroyed. This is easier to keep right than calls in every constructor and the destructor. The declaration order matters: registration_ goes before the other members.

Besides this header, the constructors' initialiser lists change, and the message suite's MessageRecord stores the kind with each message. Copying a HostEffect builds an instance, so the kind has to follow that constructor and not the copied object's kind. A test should pin nullptr to Null, a descriptor and an instance to their kinds, and an unrelated address to Unknown. It should also show that an instance's address reads as Unknown once its destructor has run, which is why it is placed in storage that outlives it.